On the stack page, the four compact frames currently stand edge to edge. Each shared edge carries one label, the lower frame's top value, and the upper frame leaves its own bottom value unlabelled. The result is that a frame shows no label for the bottom of its own axis, and its other labels are pushed aside by a neighbour's label. The frames should instead stand one above another with a gap between each two. Every frame should label both the top and bottom values of its own axis on its own edges, and no labels should collide across the gaps.

Right now `CPlotFrame` has a public `m_sharedBottomReach` setting. When it is non-zero on a compact frame, `YTickLabels` swaps the bottom major's label for a placeholder `TickLabel` with `own = false`. That placeholder spans the given reach above and below the edge. `EveryKth` then chooses every k-th label so the others stay clear of the placeholder, and afterwards the placeholder is stripped out. `XLabelDrop` has to skip labels that are not `own`. The test helpers in `TickTexts` and `TickLabelFaults` carry matching exceptions: a label on a shared bottom edge is not counted for the frame, and the bottom end of the left axis is not required. All of this exists only because the frames meet at their edges.

Once the stack page leaves a gap between frames, every edge belongs to exactly one frame. So the simplest move is to delete the whole mechanism instead of patching it. That means removing `m_sharedBottomReach`, the `own` flag, the placeholder branch and the erase step in `YTickLabels`, and the skip in `XLabelDrop`. `YTickLabels` then just returns what `EveryKth` picks. A compact frame's end labels are centred on its plot edges, so they stick out of the cell into the gap. `TextsOutOfPlace` already widens a compact frame's allowed area to the full client height, so I only need to rewrite its comment. The page layout that inserts the gap and stops setting the reach has to change alongside this. Any other code that sets `m_sharedBottomReach` needs checking too, because it will stop compiling.

For the frame test, the cases with a shared reach go away. Two cases stay: bottom 1e2 at height 240 labels every decade from 1e2 to 1e8, and bottom 1e-4 at height 120 labels 1e-4, 1e-1, 1e2, 1e5, 1e8. The check on the lowest label foot no longer means anything, and `TickLabelFaults` must still come back empty.

The stack test should check, for each frame, that a single label on its top edge reads `GetYAxisMax` and a single label on its bottom edge reads `GetYAxisMin`. It should also check that each frame's bottom lies strictly above the next frame's top, so the gap really exists. The existing pairwise no-overlap check then covers labels facing each other across a gap. The test runs on the three window sizes already used, so it should also reveal whether the smallest window leaves a gap wide enough for the labels.